The Measurements window can't be printed today. File > Print and Print All either skip it or have nothing to offer for it, while other windows such as the graphs can be printed. Users want the measurement table printed with the rest of their analysis. The table's grid should come out on a single page.

Right now frmTrackMeasurements is a QWidget, a ManagedWindow and a private TrackMeasurementsView. It doesn't implement draw::PrintableWindow. The print commands probably find printable windows by doing a dynamic_cast to PrintableWindow on the loaded window, as loadedWindow does, so this window is never offered. The fix is to add PrintableWindow as another public base and override GenerateHardcopy. That override hands off to track::PrintMeasurementsTable with m_ctx, the printer and m_grid, so the page layout lives outside the widget. That layout presumably builds on the shared SimplePrintGrid, which measures the used extent, spaces columns and rows, and reports a table that is too big to print. I choose delegation over drawing inside the form so the logic can be tested without a UI.

One contract point needs recording in the header: GenerateHardcopy ends the document itself. Print All must not close it a second time. The edge cases are an empty table and a table too wide for the page. A test should print the window to PDF and check the title and that the file has exactly one page. The PDF-reading helper already moves into a shared support file so this test can reuse it.